The HTTP client has three problems. If I call Abort and then StartGet before the thread pumps messages, the aborted request's queued completion fires OnRequestDone during the new request. That ends my wait for the new request early, and the reported error can be wrong. A server that keeps redirecting makes the client follow it forever. A header line that does not fit the receive buffer stalls the request until the peer or I give up. Each request should end with exactly one correct completion, and redirect loops and oversized header lines should fail with distinct error codes.

Today SetState posts kMsgRequestDone with no parameters whenever the state goes to httpIdle. The handler then calls OnRequestDone with requestType_ and completionError_ as they stand when the message is delivered. Abort sets completionError_ to 3, closes the socket, goes idle (which queues a request-done), and then bumps requestSerial_ so that queued set-idle and restart notifications count as stale. Nothing marks the request-done as stale. If StartGet runs before the loop pumps, that old completion is delivered after the new request has started. It ends the caller's wait for the new request and reports whatever completionError_ holds at that moment.

The obvious fix is to tag request-done with requestSerial_ and compare, the way kMsgRestart already does. That fails in Abort: the request-done is posted before requestSerial_ is incremented, so a plain comparison would drop the completion the abort is meant to deliver. Instead I keep a separate completedSerial_, meaning the request whose done is still owed. StartGet sets it to the new serial. Abort sets it to the new serial minus one, which is the serial the just-posted message carries. The message carries the serial in WParam and the error in LParam. The error is snapshotted at post time, so a later StartGet that probably resets completionError_ cannot change what the old completion reports. The error value 3 gets a name in the header, alongside the two new codes. The header's contract comment also needs updating.

For redirects, StartRelocation currently follows every Location without counting. I add relocationCount_, reset in StartGet rather than per hop, and check it at the top of StartRelocation before OnHeaderEnd fires. The check is a pre-increment compared with greater-than against kMaxRelocations, which is 20. That means the twentieth relocation is still followed and the twenty-first fails. The failure message states the limit.

For long lines, SocketDataAvailable can fill receiveLen_ up to kBufferSize with no line end, and then it simply waits. After the line loop, if the buffer is full, the state is httpReadingHeader and the socket is still wsConnected, I fail the request. The check is limited to header reading because the body is streamed out, and a socket that is no longer connected will end the request through its closed path anyway.

Both failures share one routine. It sets the error, statusCode_ 404 and the reason, empties the buffer, binds the closed handler, and closes the socket. If the socket is already closed, it calls SocketSessionClosed(0) directly. This mirrors what Abort does for statusCode_ and the reason phrase, and routes completion through the usual closed path so that OnRequestDone still comes from the event loop. I still need to check that SocketSessionClosed leaves completionError_ alone rather than overwriting it.

Tests should pin down four things. First, Abort followed immediately by StartGet yields exactly one OnRequestDone, and it belongs to the second request. Second, Abort alone still yields one done with error 3. Third, a redirect loop completes with error 5, after exactly 20 followed relocations. Fourth, a header line of kBufferSize bytes with no line end completes with error 4, and the connection is closed.